The test helper that parses the simulator's FRAME log lines throws away each frame's timestamp. It keeps the device, sub-addresses, command, index, type, data and raw bytes, but not the `t=` value. Tests against the simulated bus need to check when frames went out, for example the spacing of level-display polls or how fast a search runs. Each parsed frame should carry its send time as milliseconds since the simulator started.

The test helper's `frames()` matches each log line against a regular expression. The `t=\S+` part is matched but not captured, so every parsed `LoggedFrame` loses its timing. The level display and the bus search run on timers: a 50 ms start tick, a 220 ms poll tick, and polls that skip a tick when two frames are pending. Tests of that behaviour need to measure gaps between frames, and right now they can't.

The least invasive fix is to turn the timestamp into the first capture group and add a `time` field to `LoggedFrame`. I'll make it a double that defaults to 0, with a comment saying it holds milliseconds since the simulator started. `\S+` already takes whatever the simulator prints, so the pattern doesn't need to get any stricter, and `toDouble()` reads integer and fractional values alike. Adding a group shifts every later capture index by one. So device through type become groups 2 to 7, data becomes 8 and raw becomes 9. The data check against "-" must move to group 8 as well, or the index shift will quietly corrupt the payloads. I'll add the new field first in the struct, next to the other defaulted fields. Any code that builds `LoggedFrame` with positional aggregate initialisation would then break, so it probably needs a look.

A test should pin down that existing frame fields still parse correctly after the renumbering, especially data and raw. It should also check that the times come out non-decreasing and are usable for checking poll intervals.